Labels cannot recolour parts of their text. LVGL's "#RRGGBB text#" commands are printed literally, and they count toward the label's measured size. Code ported from LVGL that calls the recolour setter on a label has nothing to call. I want lv_label_set_recolor and lv_label_get_recolor to behave as in LVGL. With recolouring on, the text inside a command is drawn in that colour, the command characters are not drawn and take no width, and "##" shows a single '#'. With it off, labels behave exactly as they do now. Size and wrapping must match what is drawn.

Right now, the label's self-size handler and draw_label both build an lv::text::Options from the font, the letter spacing, the maximum width and the expand flag, then let the text module measure or lay out the text. Every letter that is not a marker gets its glyph advance, and draw_label paints every such letter in the single style colour. Nothing looks at '#' sequences, so a command string like "A #FF0000 B#" is both measured and drawn literally.

The label struct appears to have a recolor bit already, since I can read and write label->recolor. What is missing is a setter and a getter, and some per-byte knowledge of which bytes are command syntax and which colour each visible byte takes. I will compute that once per text as a vector of int32_t, one entry per byte. Each entry is either kRecolorCommand, kRecolorNone (use the style colour), or a 0xRRGGBB value. The other approach the code suggests is to strip the commands into a second string and lay that out. That breaks every byte offset that Line.start, Line.end and next_letter work with, and it means keeping two strings in step. A parallel array keyed by the original byte positions keeps the layout code unchanged apart from an Advances::at lookup that returns zero width for command bytes. I pass it through Options as a nullable pointer that defaults to null, so existing callers of Options keep their current behaviour.

In the label file I add marks_of(label). It returns an empty vector when recolor is off or the text is null. options() gains a marks parameter and points at it only when the label recolours. Both the GET_SELF_SIZE handler and draw_label hold the vector in a local const for the duration of the call, because Options only keeps a pointer to it. In the draw loop I record the byte offset before next_letter advances pos. A byte marked as a command is skipped like a marker. Any other mark except kRecolorNone gives a per-letter colour via lv_color_hex. The kerning lookahead still reads the raw next letter, which may be a command byte. That matches the advance that Advances::operator() sees in measurement, so draw and size stay consistent.

Indexing marks[here] relies on the vector being as long as the text. That holds because recolor_marks sizes it to text.size(), and it is rebuilt from label->text on every call. The Advances::at method also bounds-checks as a defence. The setter does nothing when the value is unchanged. Otherwise it stores the bit and calls text_changed, because size and layout depend on it. Edge cases: a doubled "##" marks only the first byte as a command, so one '#' is shown. Unterminated commands and malformed hex are handled inside recolor_marks, which I still need to finish and check for those inputs.

The public header needs the two declarations and a short comment on the syntax. The text header needs the constants, recolor_marks and the new Options field.

For tests, I will compare a plain "A B" label with a recoloured "A #FF0000 B#" in the same font and colour. The recoloured one must be exactly as wide as the plain one once recolouring is on, and narrower than its own width before. Pixel for pixel, it must show the same letters in the same places, with the first letters keeping the style colour and B in red. The getter should report false by default and true after the setter. I will also pin "##1" to command, none, none.